The edit menu dialog has its window title and button labels hard-coded in Japanese, so the rest of the interface can be translated but this menu cannot. The wanted outcome is that its title and all four buttons follow the language the user selects.

Right now the EditMenu constructor builds its window title ("エディット"), the three entry buttons for newMonster, loadMonster and scenarioEditor, and the "終了" close button from QStringLiteral. Those strings never go through Qt's translation system, so a loaded translator cannot touch them. The same pass is moving OptionsDialog, ConvertDialog and NetDialog to tr(), and this dialog has to follow or the edit menu stays Japanese-only.

Since EditMenu is a QDialog with its own translation context, I can wrap each literal in tr() directly, keeping the Japanese text as the source string. Because these strings are built inline in the constructor, there is no need for the QT_TRANSLATE_NOOP constants used for namespace-scope strings elsewhere. Object names stay as QStringLiteral because they are identifiers, not display text. The fixed width of 240 could be too narrow for longer translations; that is worth checking by eye. A test should confirm that with no translator installed, the title and button texts are unchanged.